ZafRegionRect::PostInflate and PostDeflate step each side by one with plain increments and decrements, so a rectangle already at the edge of the 32-bit coordinate range overflows and wraps. They should stop at the range ends instead, matching the region's other operations.

Today PostInflate decrements left and top and increments right and bottom, and PostDeflate does the opposite, each with a bare ++ or --. A side already at INT_MIN or INT_MAX overflows, which for a signed value is undefined and in practice wraps to the far end. An inflated full-range rectangle then turns inside out. The region's other operations reportedly stop at the range ends, so these two are the odd ones out. I haven't rechecked that claim here.

I'll add a small helper in an anonymous namespace. It widens the coordinate to std::int64_t, adds the delta, clamps to INT_MIN..INT_MAX and narrows back. Explicit if-checks per side would work too, but one helper keeps both functions to a line each. The helper needs climits, algorithm and cstdint in this file if they aren't already included. Both functions keep returning the rectangle as it was before the step.

The tests should pin down two cases. Inflating an INT_MIN/INT_MAX rectangle leaves it unchanged. Deflating an inverted rectangle with INT_MAX left/top and INT_MIN right/bottom also leaves it unchanged.